The Windows path tests reach for the process-wide real file system on every call, while the code under test is being changed to take its file system as an argument instead of finding it globally. The tests should get their disk from the one place the test support provides, so that all suites obtain the real disk the same way. They should also keep compiling now that the UTF-8 path helper is reached through the platform namespace. What the tests check must not change: long paths and names outside the ANSI code page work, device names are refused by name, and a table held by another program is left untouched.

Today this test file calls platform::realFileSystem() everywhere it needs a disk: in createCareLevels, in the long-path test for createDirectories, isDirectory, list and both Table::open calls, in the device-name test for open with OpenMode::Create, and in the sharing test for Table::open. It also calls utf8Path unqualified, once to build the ifstream and once to hand a wide path to ::CreateFileW.

The project is moving away from reaching for the file system as a global. The demo writer's TableWriter::open, openWriter and the write functions now take a platform::FileSystem&. ConversionLog now takes the file system as its first argument, and ScratchClient::create takes one too and keeps it. Other test suites are switching to test::disk() from support/disk.h, and the test files that change here also include platform/path.h. To match, I want this file to get its disk from test::disk() as well, so every test names the real disk the same way. If the tests ever need to point somewhere else, that is one place to change.

I am not wrapping each test in its own FileSystem instance or passing one through fixtures. These tests are Windows-specific on purpose. They exercise the real disk: long paths past the 300-character loop, non-ANSI names like "Pflegeheim Süd – Łódź", device names such as NUL.DB, con.px and LPT1, and a real exclusive CreateFileW handle. A fake file system would defeat them. What I want is the shared accessor for the real one, not an abstraction over it, so test::disk() is the right call and the checks themselves stay as they are.

The utf8Path calls probably stop resolving unqualified now that the helper is reached through the platform namespace. The other changed files also pull in platform/path.h and use platform::joinPath, so I add that include and qualify both uses as platform::utf8Path. The .c_str() handed to ::CreateFileW still needs to be a wide string for the call to compile. Qualifying the name pushes that call past the line width, so its arguments rewrap. The sharing flags stay 0, and GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING stay the same. I keep platform/utf8_path.h included, since I have not checked whether path.h takes over everything this file uses from it.

Some cases need to hold through the new accessor. createDirectories on a path under a regular file must still fail and name path + "/x" in its message. list(deep) must still see exactly two entries, the .DB and its .PX. Opening a device name with Create must still be refused, with "Gerätename" and the name in the message. Whether test::disk() does extra path handling before the platform layer is worth a look, because anything like that could change these messages. I also have to check that the rest of the file, below the sharing test, no longer calls realFileSystem directly. Any other helper here that builds tables should go through the same accessor.

No new test is needed, because these tests are the specification. After the switch, on Windows they should pass as before. The deep non-ANSI directory is created and round-trips a record. The blocked createDirectories reports the full path. The device names are never opened. A table another program holds without sharing ends up byte-for-byte unchanged. If any of these now behaves differently, the accessor is not the plain real disk it is meant to be.